Printing a receipt currently sends one set of reports several times over a single paint device. The receipt needs two separate sets, the receipt itself and then the unit list, each printed the requested number of times as separate jobs, in order: receipt, receipt, unit list, unit list. Output that is not a printer, such as a PDF, may need a fresh device for every job. Existing single-set callers must keep working.

Today ImprimeCopias takes one QPagedPaintDevice and one vector of reports and calls Desenha copias times on that same device, catching std::exception to show the message and return false. That works for a printer, where each painter run is its own job. It does not cover several sets in sequence, and it gives no hook to start or finish a job on a target that needs a new device per job. Calling it once per set from the receipt code is possible, but then each caller repeats the error handling, and non-printer targets still have no way in.

I am adding a small abstract destination with iniciaJob, which returns the device for the next job, and terminaJob, which does nothing by default. DestinoDispositivo wraps a single device and returns it every time, which preserves printer behaviour. The general ImprimeCopias loops set by set and copy by copy, calling iniciaJob, Desenha and terminaJob for each job. The old signature stays as a thin wrapper that passes one set. On failure, jobs already sent stay sent. A test should pin the job order for two sets with two copies, and check that terminaJob is called once per completed job.